A canvas given in centimetres or inches (8.5 cm is 321.26 pixels) comes out of PNG, SVG and PDF export at the rounded whole-pixel size. Users who lay graphs into papers need the file to be exactly the size they asked for, fractions of a pixel included.

Today Picture only holds int width_ and height_, set through SetSize. Every writer reads Width() and Height(), so an 8.5 cm canvas reaches the SVG width, viewBox and PDF page as 321 instead of 321.26. The integer size is still right for the drawing code and for raster outputs at 96 dpi, so I don't want to change its type. Instead I'll keep a separate exact size beside it, with ExactWidth and ExactHeight falling back to the whole pixels when no exact size was set. Otherwise every caller that only knows pixels would have to set both sizes. SetSize has to reset the exact size, and Clear has to as well. Otherwise a picture resized by pixels would keep a stale fraction from an earlier canvas.

The SVG, PDF and scaled-PNG writers then switch to the exact accessors. ComposeGraph sets it from the graph settings' exact canvas. A test should check that a picture with only SetSize reports its integer size from the exact accessors. It should check that SetExactSize overrides that size and that a later SetSize or Clear drops the override. It should also check that the SVG for an 8.5 cm canvas carries the fractional width.